The two-step table rewrite, where a rewrite is prepared, its counts are read, and it is then either put in place or dropped, is going away. So is the editing mark that is taken when a taxpayer's work copies open and let go when they close. Their tests still call these and would keep the suites from building. The scratch-file and taxpayer-mark suites should cover only the behaviour that remains, and the file headers should describe it accurately.

The scratch-file suite has a test, APreparedRewriteChangesNothingUntilItIsPutInPlace. It opens IMP0212 exclusive and calls prepare_replace to get a PreparedReplace, then checks the kept and added counts and that the table is still held. After p.drop() it confirms that no file carrying our pid suffix is left. A second pass calls p.install() and checks that the slot is released and the rows and index are replaced. In the taxpayer-mark suite, TheEditingMarkGoesWhenTheWorkCopiesClose takes take_editing_mark on two taxpayers and forks a child to see which marks are free or held. It then relies on FECHA_PROV to let the mark go.

With the prepared rewrite and the editing mark being taken out, both tests test nothing that is kept. I am deleting them rather than porting them, because the behaviour they describe no longer exists in any form. In the mark suite, the tables/opening.hpp include was probably there only for take_editing_mark and FECHA_PROV, so it goes too. I still need to confirm that nothing else in that file uses it.

The scratch-file header names the dropped prepared rewrite as one case that "leaves nothing". That claim now rests on the out-of-room test that follows, which covers a rewrite failing partway with no leftovers. I am rewording the header to say that. The pid-suffix scan was a useful check. I want to make sure the out-of-room test still confirms that no file named after our process remains, so the guarantee stays pinned.